The slow-disk tests get their 1 s answer limit in an awkward way. They start a normal guarded session, stop it, set the limit, and start a second session. Ending a run now has to stop slow-disk waits for good: a request to a slow disk made after the end should fail at once, not only the ones already waiting, so that no thread outlives the run in a disk's wait. Once that holds, a restarted session would see its slow disk fail immediately. The slow-disk tests should run in one session that has the 1 s limit from its start, and they should check the audit events of that session.

Today `GuardedApp`'s constructor calls `start()` and `finish_workers()` with the default answer limit. `SlowDisk` then calls `stop()`, sets `answer_limit = 1s`, and calls `start()` and `finish_workers()` again. That restart only worked because the simulated disks' `end_waits` bumped a counter, and `wait_answer` compared it against the value taken when that wait began. A wait started in a later session never saw an earlier end. `end_waits` is now a one-way flag, so every request to a slow disk made after it fails with device-not-connected. Stopping a session probably goes through `end_waits`, so `SlowDisk`'s second session would find disk 2 failing at once instead of answering after 1.5 s. The tests would then check the wrong thing.

Instead of the restart, I give `GuardedApp` an explicit constructor that takes an optional `std::chrono::milliseconds` limit, defaulting to `std::nullopt`. It assigns that to `answer_limit` before the single `start()`. `SlowDisk` becomes a one-line constructor passing `1s`. I considered having the simulated disks reset their flag on start, but that would bring back the case the flag exists to rule out, a late request waiting out its full delay after the run ended. A fixture that never restarts is the honest shape. The default argument keeps every other `GuardedApp` test unchanged.

With one session, one fewer audit event comes before the slow-disk events, so each count shifts down by one. In `ADiskThatDoesNotAnswerHoldsUpNoOtherAndIsReportedAtItsLimit`, the first slice goes from `audit_events_since(3)` to `audit_events_since(2)`, and the late-answer slice goes from 7 to 6. In `ClosingAuditsEveryRequestInHandBeforeSessionEnd`, the slice also goes from 3 to 2. I reword the comments so they stop speaking of a second session.

The assertions themselves should stay as they are. They check four events after arming, QUICK's arrival first and then a block, the row's "no answer from disk 2 after 1 s" note, the late `DeviceBlocked`, and closing ending with `SessionEnd`. That way they still pin down that a silent disk holds up no other and that closing audits every request in hand. The new behaviour of `end_waits` itself belongs in the simulated-devices test: a request to a slow disk after the end fails at once, and a disk that is not slow still answers.